Several persistence files each carry their own private copy of the same little-endian byte helpers, used to write and read the version word, record fields, and CRC trailers. The daily history store, the record-owners store, and the coverage heatmap each define an identical put/get pair, and the range plot code has its own variant under another name. The same encoding is maintained in four places, so a fix or behaviour change in one can silently miss the others. We want a single shared implementation of that encoding, with every on-disk format byte-for-byte unchanged.

In this file, `DailyHistory` keeps two helpers in its anonymous namespace. `PutLe` appends the low `bytes` bytes of a 64-bit value to a string, least significant first. `GetLe` reads `n` bytes starting at an offset in a `string_view` and assembles them little-endian. `Serialize` uses them for the 4-byte version after the magic. For each record it writes an 8-byte `startUnix`, a 4-byte `positions`, each `nm` double as its 64-bit pattern via `bit_cast`, and a 4-byte CRC over the record. `Load` uses the reader for the version check at offset 8, for the trailing CRC, and for each field.

The record-owners and coverage heatmap sources hold character-for-character copies of this pair. The range plot source has an `AppendLittleEndian`/`ReadLittleEndian` pair written differently: it shifts the value right as it appends, and reads from the last byte back to the first. Both pairs encode and decode the same bytes. Nothing here is broken. The cost is duplication, and these routines define the file formats, so they are the worst thing to let drift.

I'll move the range plot pair into a shared `LittleEndian.h` and have every file call it. That version already has the descriptive names and already serves the largest user, so adopting it means renaming `PutLe`/`GetLe` at the call sites instead of inventing a fourth spelling. The other choice, promoting `PutLe`/`GetLe` and renaming the range plot calls, would work equally well. It would just leave the vaguer names in place. The signatures line up: a string plus a 64-bit value plus a byte count for writing, and a `string_view` plus offset plus count for reading. Every call site therefore changes only its name, and arguments such as `Crc32(r)`, `kVersion`, or `cells.size()` convert to `uint64_t` as before.

The main thing to get right is equivalence at every width in use: 4 and 8 bytes for writing and reading, with CRC comparisons against `Crc32` results that are `uint64_t` after the read. Reading back to front and shifting left is the same as OR-ing each byte into position `8*i`, and truncating by masking `0xFF` is the same as shifting after each byte. Negative `startUnix` goes through a `uint64_t` cast both ways, so that stays as before. Bounds checking is unchanged: neither helper checks the range itself, and the callers already guard with their `at + kRecordBytes + 4 <= size` loop conditions. The header's functions have to be `inline` or `constexpr` so that including it in four translation units does not break the one-definition rule. The anonymous-namespace copy in the range plot source has to go too, or the unqualified calls would become ambiguous; the record-owners and heatmap copies would otherwise only be left unused.

For tests, the saved images are the contract. Serialize a populated `DailyHistory` (including a negative-day `startUnix` and non-integral distances), load it into a fresh instance, and check the round trip. Separately, pin a small hand-built byte image with a known version word and CRC, so any change to byte order or width fails loudly. Equivalent golden checks for record owners, the heatmap, and the range plot would show that all four still agree on the encoding.